When the telephony state changes, the window only receives the call number and panel colour. Parts of the window that depend on the call itself, not its colour, do not refresh. The window should be told of every call state, right after the call display is written.

Today `SetState` logs the new state and calls `WriteCallDisplay`. That function sets the number, the colour and, for a ringing call, tries `ShowFromTray`. Then `SetState` goes on to the missed-call flag and dial pad blocking. Nothing tells the view that the state itself moved. Any window element driven by the call, rather than by the panel colour, probably has to guess from `SetCallPanelColour`. Keying off a colour is fragile, so I prefer an explicit notification on `ITelephonyView`. I call it straight after `WriteCallDisplay`, so the view sees the fresh number and colour first. It fires on every `SetState`, not only on real transitions.

The window class has to implement the new pure virtual. Any test fakes of the interface will need it too. I also document the two empty catch blocks, around `ShowFromTray` and `SetDialHangupPicture`, so the swallowed failures read as intended. A test should pin that each `SetState` produces exactly one notification, ordered after the call display calls.